The column set keeps its columns in a node-based map keyed by column id, even though a view only ever has a handful of columns and they are almost always reached by id lookup or a full walk. I would like the columns held in one contiguous block, still kept in ascending id order. Saved layouts, the XML config and the legacy archive must come out exactly as they do today. Pointers handed out by Find must keep working across layout edits, and the header should state clearly how long such a pointer stays valid.

Today m_columns is a std::map from id to CLCColumnInfo. Define and LoadLegacy fill it through operator[] assignment, so a repeated id quietly replaces the earlier entry. Find does a map lookup and returns the address of the node's value. HideAll, SaveLayout, SerializeXml and StoreLegacy walk the map with structured bindings, which means they see the columns in ascending id order. The comment on the member says the map was chosen because nodes keep their address, so Find can hand out pointers.

I want a std::vector<CLCColumnInfo> that stays sorted by m_nId. Lookups then become a std::lower_bound over contiguous memory, and walks become plain range-for loops over the columns. Sorting by id rather than by insertion order matters. The XML sections are numbered by position with index++, and StoreLegacy writes columns in iteration order, so both formats depend on the order the map gave. An unsorted vector with a linear search would have been simpler, but it would change that order whenever Define's table is not already sorted by id. I could also try to keep the map and tune around it, but that leaves the node allocations that are the point of this change.

Inserting goes through one private helper, Put. It finds the lower bound for the new column's id and either overwrites a column with the same id or inserts at that position. This keeps the map's replace-on-duplicate behaviour, which matters for a legacy archive that repeats an id and for a table that lists an id twice. Find uses the same comparator and returns nullptr when the bound is at the end or lands on a different id. The const overload still forwards to the non-const one. In the HeaderDefinition overload of Define I reserve room for the table's size up front. I also need to check whether the Definition overload goes through the same path and needs the same treatment.

The real cost is pointer stability: inserting into a vector can move every element. HideAll, SaveLayout and SerializeXml only change fields of columns that already exist, so pointers survive them. Only Define, LoadLegacy and Clear add or remove columns. I am recording that rule in the header, both on Find and on the member, in place of the old comment about node addresses. Callers that hold a Find result across a redefine or a reload probably do not exist, but I should look at each caller of Find to be sure.

Dropping <map> from the header means anything that only got std::map through this header will stop compiling, so that needs a look. I also need to check Clear and any other member that touches m_columns for map-only calls such as find or operator[]. This file gains <algorithm> for lower_bound.

Tests should pin down the following. Columns defined out of id order are still written to the XML and legacy archives in ascending id order. A duplicate id, whether in a definition table or in a legacy archive, leaves one column carrying the later values, and Count reflects that. Find returns nullptr for ids that are missing, below the smallest id and above the largest. A pointer from Find stays usable after HideAll and SaveLayout. A legacy store followed by a load round-trips byte for byte.